When a skills search walks more skills than the in-memory skills caches can hold, repeating the same search gets no benefit from the caches: each skill read pushes out one the search will need again, so every run goes back to the disk for everything. Past capacity, a repeated search should read only the skills that do not fit. The byte bounds should also match what real skills cost in each cache, not a stale estimate. There should be a way to see what each skills cache holds, without creating the caches.

Today the SKILLS_HOT group keeps five plain least-recently-used caches: chunk texts, merged documents, skills indexes, source prefixes and kept counts. Each is bounded by entry count and by bytes. The bounds come from a comment claiming about 100 KB per skill of 8 KB of Markdown. That split gives 64 MiB to chunk texts and 128 MiB each to merged documents and skills indexes, with 16 and 32 MiB beside them, 368 MiB in all.

The trouble is the access pattern. A skills search reads every skill it is given, in turn. With plain LRU, a cyclic scan over more items than fit is the worst case. By the time the scan comes back to a skill, it has been evicted, so a second identical search hits nothing. What I want is for entries a running search has already used to stay put, and for new entries that do not fit to simply not be kept. Then a repeated search re-reads only the tail that overflowed. The cache should still behave as LRU when no search is running.

I will put this into the shape of the caches rather than the callers. A pass-aware LRU (pass_lru.h) is driven by a shared PassClock in the group. A search marks its span with an RAII object, SkillsSearchPass, that lives for the search. search_skill_chunks opens one. search_skills_and_select opens one around the search, selection and passages, since the latter two read the same skills the search walked. Searches may overlap, and each holds its own pass, so the cache has to treat entries used by any live pass as kept. Nested passes, where search_skills_and_select calls into search_skill_chunks, probably need a look to make sure they compose cleanly.

The store paths need rethinking, because a store may now keep nothing. store_skills_index returns the index in the form find_skills_index gives, so the caller can keep using it even when the cache declines it. The chunk-texts store likewise hands back a new entry the cache did not keep. The skills index is also kept in its compact form now, and the byte figures are easier to reason about. Roughly, a skill of S bytes of Markdown costs about 1.3 S in chunk texts, 1.9 S as a merged document and 3.8 S as a skills index. So I move 32 MiB from merged documents (down to 96 MiB) to skills indexes (up to 160 MiB). The total stays at 368 MiB, and 1,024 skills averaging up to about 40 KB fit whole in every cache. The header comment is rewritten to say that, and to note that BM25_HOT and TOOLS_HOT stay plain LRU.

For visibility I add skills_cache_stats(), giving name, entries, bytes and both capacities per cache. It must not build the group as a side effect, since the group reads the memory-cache settings at its first use. An atomic flag set in the group's constructor lets stats return an empty list until then.

Tests should cover several things. The first is a search over more skills than capacity, run twice, where the second run loads from disk only the overflow. Another is that concurrent passes both keep their entries, and that outside any pass eviction is still least recently used. Stats should come back empty before first use and must not trigger construction. Finally, stores that are not kept must still hand back usable values.